Some keystrokes typed into the remote desktop come out wrong or not at all. When a key is released and pressed again at once, for example while Shift goes down during a held letter, SDL reports only a repeat. The server then keeps getting the old symbol ('a' where the local map now types 'A'). Keys that SDL has no code for are never sent. These include the spare key codes that typing tools remap and Linefeed. The session should send what the local keyboard map types in both cases, so typing tools and shifted repeats reach the server correctly.

The input path probably decides what to send from SDL's key events. It looks up the symbol from the local map, which arrives through onLocalKey, and takes the keysym from there. A repeat then presumably resends the symbol already held. That breaks when SDL folds a release and a fresh press of the same key into one repeat. If Shift went down in between, the map now types 'A', yet we keep saying 'a' is down. The fix I want is to compare the map's symbol on a repeat with the one held. If they differ, I send a release of the old symbol and a press of the new one. The later release then lets go of 'A'. A plain repeat that types the same symbol still goes out as another press of it.

The second gap is keys SDL does not know. No SDL event ever comes for them, so waiting on SDL loses them. For such keys, the X event itself has to produce the press and the release, using the symbol the map gives at press time. That covers a typing tool's spare key code and Linefeed. I need to track which key codes went out this way, so that a release sends the symbol that was pressed. A release for a code never pressed sends nothing, and so does a press whose map entry has no symbol. I would rather not drive every key from X events. SDL's events carry the modifier and repeat handling the rest of the code relies on, so keys SDL reports stay on that path. Their X event only records the map's symbol.

For a key SDL knows, the X press must send nothing itself. SDL's later press sends the map's symbol (0x1A3), not the symbol SDL names. The X release must not send either, or the release would go out twice.

Tests should pin the exact byte sequence for the repeat-with-Shift case. For the X-only path they should check the ordering of presses and releases, the silent release of an unpressed code, the silent symbol-less key, and that an SDL-known key waits for SDL and uses the map's symbol.